Every startup and link component currently reaches into one large window model, both for its controls and for the shared WindowState grab-bag. Anyone reading Form_Load cannot tell which controls and flags it actually reads or writes. Today every collaborator is coupled to the whole window. The goal is for each component, the start-up routine included, to depend only on the specific controls, frame and state it uses. Startup behaviour must stay exactly the same.

Right now StartUp holds a MainWindowModel& and Form_Load pulls out a local WindowState& s. It then touches s.FormLoading, s.AppName and s.SkipComPort, along with w_.tmrSplash, the outer height and width setters, the opt_location and opt_BK_WT arrays, and Text_input. That is the full footprint. I give the constructor those pieces directly: Text_input, the two option vectors, tmrSplash, a WindowFrame, and the state split by concern. FormLoading and AppName go into StartUpFlags, and SkipComPort goes into PortSelection, which PortDiscovery and CommandChannel also share for ComPortNumber. I could pass a narrower view of WindowState, but the single bag is exactly what hides the coupling. Splitting it means CommandChannel can read startUp_.FormLoading and set flags_.RepliesOwed without seeing each other's fields.

Form_Load's body keeps its order and its values. It sets FormLoading true, checks for a previous instance, enables the splash timer, reads LogoSelect, parses the skip-COM argument, runs portStartUp_, sets the frame size, clears FormLoading, selects the default location and colour, and empties the text box. The wiring site that builds StartUp probably needs updating to pass the individual members. A test should build StartUp from standalone parts and pin down that FormLoading is false afterward, that tmrSplash is enabled only when there is no previous instance, that SkipComPort reflects the command line, and that the default option entries are set.